The web update reads draws from a single results site and labels its progress that way. When that site is down or changes, nothing is updated, and the user is not told which source was tried or why it failed. Draws should come from several sources, checked against each other, and the progress and final texts should name the source used, any disagreements, and each source's failure reason.

The labels header now covers one site only. UpdateEnd says why reading stopped: no draw rows, the page limit, or a stop request. There is nothing for the case where no source answered, and no text names a source. The update is going to try several sources (17500, zhcw, cwl), and a file import goes through the same parser types. So the same wording has to serve the CLI, the draw-record page's label, and the import summary. I add a NoSource end and give it an empty note in the end-notes table, because its final text comes from its own label. That label lists every source with its reason, joined by "；" inside parentheses. Around it I add the smaller pieces: a source note that optionally names the source checked against, a per-issue disagreement note, and a note on filled drawn orders. The import summary puts these together instead of holding its own copies.

Edge cases: with an empty failure list the label must end without a stray bracket. An empty checkedWith must leave out the "核对" part. Tests should pin these exact strings.